Adding an entry to a glossary file that doesn't exist yet creates a TBX file that says nothing about its languages. When a caller knows the source and target languages, the new file should record them. That way later readers, such as term matching that falls back to a glossary's declared target language, can rely on them. Callers that don't know the languages should keep working unchanged.

Today AddGlossaryEntry takes only the file name and the entry. If the file is missing, it makes one, but it has no language information to write into it. Meanwhile the check command is gaining glossary term matching, and MakeTermMatcher falls back to the target language named by the first glossary that declares one. A glossary started through AddGlossaryEntry would never declare one, so that fallback would have nothing to use.

I'll add sourceLanguage and targetLanguage parameters that default to empty strings. Existing callers then compile and behave as before. The languages only matter when the file is created; an existing file keeps its own languages and the rest of its content. Empty strings should mean "declare nothing". The implementation probably needs a look to pass these into whatever TGlossary it builds before SaveTbx. A test should check that a freshly created file reads back with the given languages, and that an existing file's languages are untouched.